Screen reader users cannot use the port selection dialog. Its COM port combo box, and the drop-down list it opens, are announced with no name. The explanatory sentence beside the combo box is not read either. Every control should carry a name and the sentence should serve as its description, so that the dialog can be used without sight.

In FrmConfig the combo box gets an object name, "Combo", and a position. Nothing ties it to the label `text` next to it, so the accessibility tree has an unnamed combo box. When it opens, the popup's item view is another control with no name. A check that walks the tree looking for focusable, editable, button or list nodes with an empty Name would flag both. I could rely on setBuddy alone to supply a name from the label. But that label is a whole sentence, and it belongs in the description instead. So I set the buddy so the label still moves focus, name the combo "ComPort", and use `text->text()` as its accessible description.

The popup needs its own treatment. It is the view reached through `m_combo->view()`, which needs QAbstractItemView included. I give it an object name, "ComboList", so a test can find it, and the same "ComPort" name. A test should open the dialog and find no unnamed controls in its tree. It should also read the name and description of ComboList and expect "ComPort" with an empty description.